In the dossier dialog, the "Objet <==> Légende" orientation group is just another row of the main form, so its position and size depend on whatever the form layout decides. It does not reliably sit below the fields, and its two radio buttons can end up squeezed. The group should have its own fixed place in the main panel, below all the fields. The window should grow to make room for it, and both radios should sit fully inside the group's frame.

Right now `TEnterFile` puts a `QFormLayout` straight on `Pan_Main` and adds `Group_Orientation` to it with `form->addRow`. Because the form manages the group, any geometry I give it would be overwritten, and the form itself spreads over the whole panel. Just calling `setGeometry` on the group would not work for two reasons: the form would still own the group, and the fields could run into the area where the group should be. So I take the group out of the form and give the fields their own widget with a fixed height that stops just short of the group's top edge. I put that widget in a plain vertical column on the panel, and under it I reserve the group's height plus a margin, so the window grows by that amount. I keep the group a direct child of the panel and place it by hand. I keep its top and height as named constants, so the field height and the reserved space stay in step with them.

With only the group's fixed height to work with, the radio layout needs smaller margins and no spacing so that the caption and both buttons fit. One thing to watch: `Ed_File` and the other fields are created with the panel as parent, but the form on the fields widget will reparent them. So a test has to map their positions into panel coordinates. The test should check five things: the group's parent is `Pan_Main`, its exact geometry, its title, and that every field ends above the group's top and every radio lies inside the group's rect.